The approximate-equality assertions for coordinate systems and points live privately inside a single test file. Other animation tests that need to compare BtCoordSystem or BtPoint values within a tolerance cannot use them, and would have to copy them. Make these comparisons available to every test that uses the shared animation test fixture, with the same tolerance behaviour and the same failure messages.

Right now the two `near` overloads sit in an anonymous namespace in one test source. The BtPoint version passes when each of x, y and z differs by at most tol, which defaults to 1e-4f. The BtCoordSystem version walks all 4×4 elements and scales tol by one plus the expected element's magnitude, so the check is relative. Both return a gtest AssertionResult that names the mismatching element or prints both points. Because they are file-local, any other test that wants them has to duplicate them. I want them to have one definition that tests share.

The shared fixture header already declares helpers in `namespace animtest`, and that test file already has `using namespace animtest`. So I'll move both overloads into that header as `inline` functions and delete the local copies. Inline definitions in a header avoid multiple-definition link errors, and they don't need a new source file. The header then has to include gtest and <cmath> itself for AssertionResult and std::fabs. Once the anonymous-namespace copies are gone there's no ambiguity with the header versions, but other test files should probably be checked for their own `near` that could now clash. The behaviour must stay exactly the same. The existing assertions that use `near` should keep passing unchanged, and that is enough to show the move worked.